The walk benchmark still describes its re-runs over an indexed tree as replacing the pages, but the indexer now leaves a page or thumbnail alone when its bytes are unchanged. The benchmark should show and check this: report the re-run as leaving pages unchanged, and count how many files one more re-run changes (another inode or date), which should be none. It should also be able to run with thumbnail creation on. With --folder=DIR it currently keeps old pages in the scratch area, which can be on another file system, so the moves between runs can fail.

Today walk_bench builds a tree, and for each run times a plain walk, an index run with no pages, and a second index run over the pages just written. Between rounds it moves the pages out to a holding folder, or deletes them with --clean=delete, and then calls DeleteGenerated, treating any leftover generated file as an error. The report calls the last measurement "index run again, pages replaced". The indexer is always started with thumbnails at their default, and the holding folder is always scratch.Join("old-pages"), whatever --folder says.

Now that pages and thumbnails are compared with what is on disk and kept when equal, "replaced" is wrong. A timing also cannot show whether files were kept. I want the benchmark to measure it: after the timed runs, record the inode and nanosecond mtime of every file under the root, do one more IndexRun, record them again, and count the files whose identity is new or different. A recursive walk with lstat, so links are not followed and directories are only descended, collecting (path, (inode, mtime)) pairs is enough. I sort both lists and merge on path, counting each "after" entry without an equal "before" entry. Files that disappear are not counted, which is fine, because the question is what a re-run writes. IndexRun probably leaves an fn.log in the working directory, so I remove it after that extra run, as the timed runs presumably do, so it does not skew the count.

For thumbnails I add --createthumbs=0|1, normalised to 0 or 1 with atoi, and pass it to the worker's createthumbs. IndexRun takes only the folder and is used inside Measure lambdas, so a file-level g_createthumbs set once after parsing is simpler than threading the option through every call. The usage text and the file's header comment name the new flag, and the summary line says whether thumbnails are on or off.

Thumbnails create an edge case in the clean-up check. MovePagesOut moves only pages, so with thumbnails on, DeleteGenerated finds and removes the thumbnails, and that is what I want, because every first run should then make them afresh. The "generated files left after the move" error must therefore apply only when thumbnails are off. I keep it there, since it still catches pages that the move misses.

The holding folder needs to be on the tree's file system, because pages are moved by rename, and a rename fails across file systems. With --folder I put it beside the tree as root + ".old-pages", remove any stale copy before creating it, and remove it again before the early return that leaves a user-given tree in place. Without --folder it stays in the scratch directory next to the tree, as before. The default path then tears down the whole tree as it does now.

The benchmark itself is not a test. The guarantees behind the "changed files" figure belong in the unit tests of the page writer and of the thumbnail writer. Those tests should pin down that an equal file keeps its inode and date, that any difference (first byte, past the buffer, length, an empty file) gives exactly the new bytes, that a link in the file's place is replaced and never written through, and that no temporary file is left behind. Here I only check that the new count prints and should read zero on an unchanged tree, with thumbnails off and on.